Camera-list files dropped on the main window only import when they land on a camera tile. Dropping them on the toolbar, on the recordings screen, or anywhere else does nothing. They should import wherever they are dropped on the window.

Separately, the window's minimum size is applied to the whole window, menu bar and toolbar included. That leaves the actual content area smaller than the intended 640×420.

Today MainWindow keeps a TileActions::ImportCameraFiles callback that only the tiles consult, so only a tile accepts a drop. I want one window-wide drop target built from the model and owned by the window. The window exposes it through dropTarget() in place of importCameraFiles(), and the tiles hand their drops to it. This avoids re-implementing drag handling on each region. The settings sheet is a separate window, so it keeps its own target. The header should then no longer need TileActions.h, but the tiles probably still do, so their side needs a look.

For sizing, I'll put kMinimumSize on m_screens instead of on the window, so the toolbar sits on top of 640×420 of content.

Tests should resize the window to 100×100 and check that the central widget stays at least 640×420 while the window is taller than it. Other tests should drop files on a tile, the toolbar and the recordings screen, then wait for the report and confirm each camera is counted once.